Every effect panel in the project (the imager, the dictionary reader, the atomizer, height and weight, the stereo utility) repeats the same plumbing by hand. Each owns its processor, starts and stops a repaint timer, forwards prepare and isActive to the processor, and exposes getProcessor and getSampleRate. The BYPASS toggle wiring is also copied from panel to panel. The copies drift apart: the imager's master knob sets its initial value twice in a row. I want that shared behaviour defined once, with each panel keeping only what is special to it, and no change in what any panel does at runtime.

Today MultiEffectImagerPro is a juce::Component with a private juce::Timer. It holds a MultiEffectImagerProProcessor as its first member, because the fields below it refer into it. The constructor ends with startTimer (8), and the destructor calls stopTimer. prepare forwards to processor.prepare (newSampleRate, 0), and isActive and getSampleRate forward to the processor as well. DictionaryReader, Atomizer, HeightAndWeight and StereoUtilityMax hold the same code almost line for line, differing only in the timer interval, 33 ms instead of 8. That repetition is the whole cause. There is nothing wrong with any one panel; there are just five copies to keep in step.

The code points to a templated base, ProcessorPanel<Processor>. It takes the timer interval as a constructor argument, owns the processor, and supplies prepare, isActive, getProcessor and getSampleRate, starting the timer in its constructor and stopping it in its destructor. I prefer this to a free helper per method because the processor has to exist before the derived class's members. Members like masterSlider.linkMirror (&processor.parameters.master) reach into it, and base classes are constructed before members, so ownership in the base keeps that ordering for free. Each panel then becomes `: ProcessorPanel (N), hud (hudToFeed)`: 8 for the imager and 33 for the rest, so the intervals stay as they were. Whether timerCallback stays in the derived classes, and how the base declares it, still needs a look when I write the base.

For BYPASS, the imager sets the button up itself. It makes it a toggle, gives it off and on colours and text colours, and sets an onClick that stores the toggle state in bypassed and repaints. panelknobs::setUpHeaderButtons already wires bypass, but it also adds the HUD and SYNC buttons, which the imager and DictionaryReader handle differently. So I want a smaller panelknobs::setUpBypassButton that does only the toggle-and-repaint part and leaves adding the button to the caller. In the imager, styleToggle (bypassButton) should give the common colours. I then override only buttonOnColourId to the red 0xffff6666. I should check that styleToggle sets the same off colour and text colours as before; otherwise the bypass button's look changes. I will also drop the redundant masterSlider.setValue, keeping setValueSilently (50.0).

For tests: constructing and destroying each panel should start and stop its timer cleanly. prepare should reach the processor, so getSampleRate reflects the new rate. isActive should still follow the processor. Clicking BYPASS should flip bypassed and repaint, and the imager's bypass button should still show its red on colour.